Several tests in this file shorten the mail connect and response limits by hand and then write the saved values back a few statements later. If a check fails before that write-back (for example the check that the mail window was shown), the test returns early and the short limits stay in force for every test that runs after it. That can make later tests fail for the wrong reason. The program's own limits should always come back when a test ends, however it ends.

Each of the three send-window tests copies `mailTimeouts()` into a local, sets `connectMs` and `responseSeconds` (1000/1, 1500/2, 1000/1), and later assigns the copy back. The restore is an ordinary statement in the middle of the function. QVERIFY returns from the test function when it fails, so any failing check that comes before the restore skips it. In the third test, `QVERIFY(w)` sits before the restore, so a failure there leaves the shortened limits behind. The other two also depend on nothing between setup and restore bailing out. The cause is that the restore depends on normal control flow rather than on scope.

Another test file already has a small RAII struct, `ShortTimeouts`, that saves the limits on construction and restores them in its destructor. It is local to that file, though. Rather than write a second copy here, I will move it into the shared header for the loopback SMTP server, which both test files probably already include, and delete it from the other file. The header then needs `mail/MailTransport.h` for `MailTimeouts` and `mailTimeouts()`. I will also delete the copy constructor and copy assignment. A copied guard would restore twice, and the limits would then come back as soon as the first copy is destroyed. I considered adding explicit restores before each early exit, but that is easy to miss when checks are added later.

In each test the guard has to be declared where the manual setup was, so that it lives to the end of the function. The timing and paint checks still run under the short limits, and restoring slightly later than before does nothing to them. What matters to pin down is that after any of these tests, pass or fail, `mailTimeouts()` is equal to what it was before.